Powder lines of acentric phases whose atoms have anomalous scattering (f'' not zero) come out wrong today. A powder line sums a reflection with its Friedel mate, and for such phases |F(h)|² and |F(-h)|² differ. The intensity should use their mean, so that powder patterns with anomalous dispersion are computed correctly.

The structure-factor code builds each reflection from per-atom sums, taking the atom's phase sum C + i S and splitting the scattering factor into a real and an imaginary part. The declarations near sfargs and SFKIND offer nothing that accounts for a powder line carrying both h and -h. With f'' present and no inversion in the group, F(h) and F(-h) differ, so one of them alone is biased. I want a predicate on SFARGS that decides when the mean is needed. It should be true when some scattering type has f'' not zero and the group lacks inversion. Every modulated phase with f'' should count, because its waves can break the centre of the basic structure. Magnetic scattering obeys Friedel's law and stays out.

For the arithmetic I keep the four sums separate. A1 and B1 come from fr times C and S, and A2 and B2 from fi times C and S. Then F(h) is A1 - B2 + i(A2 + B1) and F(-h) is A1 + B2 + i(A2 - B1). Their mean squared modulus reduces to A1² + B1² + A2² + B2². Callers probably use A and B afterwards, for example for phases, so I return F(h)'s A and B scaled to magnitude sqrt(f2). F(h) can be zero while f2 is not, and that case needs handling. The SFKIND paths still need a look so they call both helpers. A test should check f2 against the mean of directly computed |F(h)|² and |F(-h)|², check that A² + B² equals f2, and check that centric phases are unchanged.